The document class and the calculation area are tied to each other in both directions. The document keeps a raw pointer to the area and calls into it directly. The area includes the document's header, registers and unregisters itself, and reaches into the settings and token tables. The variables panel's model also depends on the full document. Because of this coupling, none of these pieces can be built or tested on its own, and the lifetime bookkeeping between them is fragile. The document should stop knowing the calculation area as a concrete object. Updating, clearing and inserting text must behave as they do now.

Today the document holds m_pTextView, a C_VYXCalcAreaModel pointer. The area sets it through AttachTextView when RefreshFromSettings runs and clears it through DetachTextView in its destructor. The document's destructor calls DetachDocument on the area. UpdateAllViews calls OnUpdate on the area, OnNewDocument calls ClearArea, and the panel context's insertText lambda calls InsertText. Each of these calls checks for null first. Going the other way, the area reaches into Settings().CalcText() and TokenTables().TrailingTokenLength(). The result is a cycle of includes and pointers, and each side has to tidy up the other's pointer when it is destroyed.

The cause is that the document pushes work to the area by direct calls. I'll reverse that. The document becomes a QObject that derives from a small host interface, C_VYXCalcAreaHost. The host declares the signals updateRequested, clearRequested and insertTextRequested, plus the narrow accessors the area actually needs: CalcTextRecord and TrailingTokenLength. The area connects to those signals in its constructor. The document then emits instead of calling. It no longer includes the area's header and keeps no pointer, so the destructor can be defaulted. Qt drops the connections when either object dies, which covers the lifetime case the old code handled by hand. Another option would be for the document to keep an interface pointer to the area, but that keeps the attach/detach bookkeeping. Signals remove it entirely.

The variables panel gets the same treatment. It takes a C_VYXEvaluationContext instead of the document, and that context exposes VariablesRecord, TokenTables, ShowErrorBox and EvaluateLiteral. The panel's requests to insert text go out through its own insertTextRequested signal. The document's constructor forwards that signal to the host's insertTextRequested, so it still reaches the area. The panel context's insertText now only emits. The document header also has to add Q_OBJECT, the override markers and the new base classes. I still need to check that moc picks up the document, and that the area's old m_onChange callback users move over to the new changed() signal.

There are edge cases to watch. With no area connected, an emit does nothing, which matches the old null checks. The area's destructor still clears record.m_pEdit if it points to the area, so saving never reads freed text. One thing is different now. Registration used to happen inside RefreshFromSettings, and now it happens through connect in the constructor. RefreshFromSettings still sets m_pEdit on every OnUpdate. Because signals and slots in the same thread are direct connections, ordering stays synchronous: in OnNewDocument the update still fires before the clear.

Tests should pin down several behaviours. OnNewDocument should leave an attached area with empty text. UpdateAllViews should load the record text into the area when textValid is set, and then reset it. Inserting from the variables panel should reach the area. Destroying the area before the document should cause no crash and leave m_pEdit null. Backspace over a multi-character token should still delete the whole token through TrailingTokenLength.